The gauss and trasser shots each declare their own copy of the same definition fields (speed, damage, half-width, hit effect, player/enemy ownership) and parse them from the definition line separately. This duplication should be removed, so that a fix to how these shared fields are read applies to both shots.

Today CPGauss::SetParams and CPTrasser::SetParams fill their Definition the same way. playerShot is the negation of IsEnemyTag on field 0. Speed, damage and halfWidth come from numbers.Float at indices 1, 2 and 3, and hitEffect is field 7. Both headers also repeat the same five-member struct. I want one shared base for these fields with one method that reads them from the fields and the CPFieldNumbers. Gauss has nothing of its own, so its Definition becomes an alias of the base. Trasser keeps impulse and range on a struct that derives from the base, so its lines for fields 8 and 9 stay as they are.

The layer read from field 6 stays in each SetParams. So do the AllNumbersFinite check and the positive-speed refusal. The shared reader has to pull its floats through the same CPFieldNumbers instance, or the finiteness check would miss them. It also has to keep the default of playerShot true. Tests should pin down that both shots still parse every field from the same index and still reject a definition line whose speed is non-positive or not finite.